If setup is interrupted after it has started changing the install folder, running it again treats that folder as belonging to someone else and asks before going on. A rerun should recognise the folder as this product's and finish the install without that prompt.

Today the "InstallLocation" value is written in DescribeProduct, which probably runs near the end of the install. ConfirmForeignFolder only accepts a non-empty folder when that value matches InstallDir and IsLogVouchedFor approves the log. The log is vouched for only once it is finished. An install cut off partway therefore leaves a folder with no matching location and no vouched log, so the next run calls it foreign. The vouch check adds nothing here anyway, because PrepareFolders deletes the old log and this install writes it afresh.

So I record the location first. A new RecordInstallLocation sets UninstallKey through ProductKeyPath and writes InstallLocation. PrepareFolders calls it after IsInstallDirTrusted and ProtectFolder, before its first change, the DeleteFileA of the old log. DescribeProduct stops writing the value, and ConfirmForeignFolder compares only the location. RegisterUninstaller no longer calls ProductKeyPath, so it depends on UninstallKey already being set in the same run. The header comment saying RegisterUninstaller names the key needs a look.

A test should cut setup off after PrepareFolders, rerun it and see no foreign-folder prompt. A different non-empty folder must still prompt, and the product's key should hold InstallLocation before any file is copied.